The test suites and benchmarks each carry their own windowless host: one for the host-core tests, one for the instrument tests, one for the benchmarks. Each records a slightly different subset of calls and pump callback signature. On top of that, every fixture hand-resets its own list of firmware globals: time base counters, alarm sets, GPS validity, page and pop-up state. Those lists drift from one another and from the firmware's real power-on state. I want one shared recording host used everywhere, and fixtures that start from the firmware's own notion of a fresh state, so new state can't be missed in one place.

The host-core test fixture declares FakeHost, which counts presented frames, pumps, waits and lamp sets and keeps the last frame, caption, labels, memo and a settable clock. It calls onPump with the pump's number. The instrument test fixture has its own RecordingHost with an argumentless onPump, no pump count and a fixed clock. The benchmarks have BenchHost, which keys through start-up while a `starting` flag is set. Three hosts implement the same HostInterface, and every new interface method or recorded field has to be added three times.

I'm folding them into one TestHost under the tests' support folder. FakeHost is the most complete of the three, so it is the natural base. Its onPump takes the pump number, which means the instrument test's PowerOn lambda gains an ignored long parameter. The benchmark header shrinks to a helper that sets onPump to click key 1, powers on, then clears onPump. That replaces the `starting` flag and the back-pointer to the core. The benchmarks then need the frame from the shared host's lastFrame instead of `frame`, and I still need to check their call sites.

The second problem is the reset lists. The host-core fixture's constructor zeroes TickCount, the blink dividers, the scan channels, timers, PendingKey, the pop-up countdowns and the alarm sets by hand. The instrument fixture repeats part of this for page state. I'd rather call the firmware's own reset routines: ResetPageState, ResetTimeBaseCounters, ClearAlarmSets, PowerOnGps. Owning modules keep their lists complete as they grow. Calling a function that writes the inline list again would just move the duplication. For this to work, the home page's globals and NoPopup have to be declared in the page header so ResetPageState can reach them. It also has to run before FormCreate, the reverse of the instrument fixture's current order, which resets page state after it.

There are edge cases. GpsPresent is not part of GPS power-on, so the fixture still clears it explicitly after PowerOnGps. MainLoopStop, AlarmShown and MagVariation also stay explicit because no reset routine covers them. PowerOnGps probably sets GpsValid to its power-on value rather than plain 0. I need to confirm that matches what tests assumed. The same applies to the alarm-test fixture, which I'm moving to PowerOnAirData and ResetFlowPeriods in place of its literal altimeter setting and flow periods.

The existing host and instrument tests should pass unchanged, since they pin the behaviour. In particular they should confirm that each test starts on no page, with both pop-up slots closed and home screen 0, and that pump numbering still starts at 1 for tests that act at a given pump.